The fallback properties box in the explorer list can name an item's type differently from the list's own type column. The list knows types that the MIME database calls unknown, such as a ".bin" file. For those, the box shows the MIME database's generic comment while the column next to it shows something more specific. Symbolic links have a similar mismatch. The box should name the type exactly as the list does whenever the list has one, so the two views agree. It should fall back to its current wording only when the list has no type to offer.

Today DetailsText builds the type line on its own. For a symlink it writes "链接" if the target exists and "失效的快捷方式" if it does not. For a folder it writes "文件夹". For any other file it asks QMimeDatabase with MatchExtension and uses the comment. The list model works out its rcType column some other way, and the two disagree for extensions the MIME database does not recognise. The user then sees one name in the column and a vaguer one in the box for the same file.

The box should reuse what the list already displays rather than compute the type a second way. ShowSelectedProperties can read the DisplayRole of rcType for the first selected row and pass that string down through ShowPropertiesBox into DetailsText. DetailsText prefers it when it is non-empty. If it is empty, for example because the list has not yet read the item's details, the existing symlink, folder and MIME logic still applies. I thought about moving the model's type logic into a shared helper that DetailsText calls itself. Passing the displayed string is simpler, and it guarantees agreement by construction, including whatever asynchronous detail loading the model does.

Timing is the subtle part. When a file manager handler exists, ShowPropertiesBox runs later, inside the fallback lambda handed to FShell.ShowProperties. By then the selection or the model rows may have changed. So I take the type string up front, at the same point where Paths is captured, and capture it by value in the lambda next to Paths and the QPointer. The row comes from SelectedRows().first(). It should line up with Paths.first(), because SelectedPaths presumably lists rows in the same order; that is worth confirming. Paths.isEmpty() returns early, so the selection is non-empty by the time I read the row. The existing "找不到该项目" branch for missing non-links is unchanged and does not use the list type.

The declaration of ShowPropertiesBox in the header has to gain the extra parameter. Nothing else should call DetailsText or ShowPropertiesBox with the old signature, but I should search to be sure.

The test should use a file whose extension the MIME database does not name, such as report.bin. It should wait with QTRY until the list's rcType cell is non-empty, record that string, and trigger Properties. Then it lets the fake file manager decline and checks that the box text contains "类型: " followed by exactly that string. The existing name and "5 字节" checks and the dangling-link case stay in place.